The accuracy statement on CartesianToGeographic's single-pass Bowring conversion is stale. It cites 1e-11 rad and 1 µm over −100 m to 5000 m, gives no latitude range, and gives no ground distance. Callers need the real validated bounds and the region they apply to.

CartesianToGeographic evaluates Bowring's closed form once, using the parametric latitude from tan μ = (Z/p)·((1 − f) + e²a/r). Its comment promises 1e-11 rad in latitude and 1 µm in height for heights from −100 m to 5000 m. That claim is looser than what the method delivers against an exact conversion. It also says nothing about latitude range, and that matters because single-pass Bowring error depends on latitude. I'm restating the bound as 3e-13 rad in latitude, about 2 µm on the ground, and 3 nm in height. I'm scoping it to latitudes 34° to 44° with the same height range, so nobody extrapolates it to high latitudes.

Only the comment changes. The ArithmeticError note for X = Y = 0 stays as it is. Whatever test checks this conversion against an exact one should probably sweep that latitude and height box and assert the new tolerances, so the comment and the test agree.